The shared dialog base and its subclasses use names like panel2(), okBtnClick(), cbStyleCloseUp() and getBrovikbtnClick(). These say which widget fired, not what the code does. I want descriptive names throughout the dialogs so readers and anyone overriding the OK behaviour can follow the code.

Each subclass puts its form into the dialog base's body widget through panel2(). It routes the OK button and Enter through a virtual okBtnClick(), which ColumnChooserDialog overrides to apply its column choices. These names describe a widget or an event rather than a purpose. I am renaming across the base and every subclass together: panel2 becomes content, okBtn and cancelBtn become okButton and cancelButton, and okBtnClick becomes confirm. Because confirm is a virtual with overrides, a partial rename would leave an override that the compiler rejects. In this file that means the setupUi call in the constructor and the definition of the override. The override declaration in the header changes with them, and so does the base's own call from keyPressEvent.

Behaviour should not change. There is nothing new to test, but I want a build to confirm every override still binds. A check that OK and Enter still reach the subclass's confirm would pin that down. I still need to look for other callers of the old names.